The grammar bindings and the lexer engine bindings each keep their own identical helper that turns a Python sequence of str into a list of UTF-8 strings. Several places also build a Python list of str by hand. This duplicated glue should live once in the shared conversion layer, so every caller converts the same way and reports errors the same way.

Right now the grammar bindings and the lexer engine each carry a private `text_list`. Both call `to_item_list`, then `to_utf8` on each item, passing the same note. The copies match, so they can drift apart without anyone noticing. I'll move this into the shared converter file next to `to_item_list` as `to_text_list` and declare it in the header. Then `grammar_new`, `add_production`, `set_precedence`, `restore_state_impl` and `set_state_stack` can all call it. Error notes keep the argument name each caller passes, so the messages stay the same.

The reverse direction repeats too. `get_state_stack`, `get_matcher_kinds` and `names_list` each build a list and fill it with `py_str`. A template `py_str_list` over any sized range covers all three. It takes string views as well as strings, which is what `names_list` needs. Tests should pin down three things. A bare str is still rejected. A non-str item fails with the right argument note. The getters return the same lists as before, including empty ones.